The engine's schema layer can read tables, query definitions and properties, but almost nothing can be written back through it. Saving or deleting a query definition, setting index flags SQLite cannot hold (including Required), and giving a field a DefaultValue all need support. Dropping a table or field should clear its leftover properties, dates and index flags. Database-level properties are needed too. Table descriptions held by open recordsets must stay usable after a schema change, and a change made by another process must always be noticed. A read-only file should refuse writes with 3027.

Today Catalogue is a read side with a few writes bolted on. It lists tables, finds one, lists and finds queries, reads and stores properties, and records creation or change with TouchObject(name, created). Nothing saves a query text, records index flags, or cleans up after a drop. TouchObject has no idea what kind of object it records. MSysIndexes has no column for Required. ColumnInfo keeps only the Jet text of a default, so the engine cannot turn a DAO DefaultValue into SQLite DDL or read a declared DEFAULT back. FindTable hands out a raw pointer that dies on Invalidate(). A recordset that outlives a DDL statement would hold a dangling pointer.

I want the header to describe the whole contract. Every look-up goes through one entry point that asks PRAGMA schema_version. When the version moved, because of the engine's own change or another process's, the cache is rebuilt. The query is cheap, and it removes the need to remember to invalidate after every DDL path, though Invalidate() stays for callers that want it. The cache becomes a unique_ptr that Catalogue owns outright. Table entries become shared_ptr<const TableInfo>: FindTable still gives the cheap pointer for short use, and a separate Table() gives shared ownership to long-lived holders. I prefer this to copying TableInfo into each recordset, because the descriptions carry column and index vectors and are immutable once read.

The writes I need are StoreQuery, RemoveQuery, StoreIndexFlags and RemoveIndexFlags, plus FindProperty for reading a single property and its type. For drops, ForgetObject clears an object's dates, its properties, its fields' properties and its index flags, and ForgetField clears a single field's properties. TouchObject gains a Jet type number: 1 for tables, 5 for queries and 2 for the database. Database properties hang off the name "MSysDb". EnsureSystemTables creates the four core MSys tables when missing. MSysAccess stays separate because only a password needs it. Both answer 3027 on a read-only file. For defaults, ColumnInfo gains sqliteDefault next to defaultValue, and two free functions convert between the Jet text and the SQLite expression. Converting the other way raises 3075 when a text cannot be stored. TableInfo also gains autoIncrement and PrimaryIndex().

There are edge cases. A file opened read-only, or a foreign SQLite file, may lack the MSys tables entirely. Reads must then answer "no queries, no properties, no dates" rather than fail, and only writes should raise. TableNames must keep sqlite_ internal tables out while still listing MSys tables as system objects. Name look-ups are case-insensitive, but TableInfo.name keeps the catalogue's spelling. allowZeroLength only means something for Text and Memo, so other types report false. Defaults such as "Now()", dates in #...# and quoted strings have to survive a round trip.

Other code has to follow. The new source file implements all of this. Every caller of TouchObject must now pass a type. Table, field, index and querydef code probably needs to call the new store and forget methods, and recordsets should switch to the shared form. Creating a database file should probably call EnsureSystemTables up front, as the header comment promises. DatabaseFile's statement cache is what Current() uses to ask the version.

Tests should cover several cases. A table created through a second connection should appear without an explicit Invalidate. A recordset's table description should stay valid across a schema change. Dropping a table should leave no properties or index flags behind. A Required index flag should round-trip. Default texts should convert both ways, and an unstorable one should raise 3075. Writes on a read-only file should raise 3027, while reads of a foreign file without MSys tables return empty results.